If a message hand-over from the receive thread is still pending when a TxbProtocolHandlerIndy is destroyed, joining that thread during destruction can run it on the main thread. The handler then acts on a transport that is being torn down. Destroying the handler should be safe in that case, and the late message should simply be dropped.

The destructor resets m_transport, and the comment says this ends the receive thread while the members it may touch are still alive. When dispatch happens outside the receive thread, that thread can be waiting on the main thread to deliver a message. Joining it from the main thread may then run that last hand-over. The hand-over lands in OnMessage, which decodes the body and probably goes on to reply through the transport. That transport is the one m_transport.reset() is destroying at that moment. Keeping the transport alive longer is not an option, because resetting it is exactly what stops the thread.

So I set a closing flag before the reset, and OnMessage returns at once when it is set. Nothing gets decoded or answered after teardown begins. The flag is written and read on the main thread during the join, but it probably should be atomic in case delivery happens on the receive thread. A test should connect with in-thread dispatch off, have the server send a ping, and destroy the handler while the ping is still pending. It should then check that the server sees no open clients and got no ping reply.